Writing a plot to a file goes through the separately loaded GUI library, and exceptions can flow across that boundary in both directions. An exception thrown by the program's drawing code crosses into the library, and an out-of-memory error inside the library or Qt crosses back into the program. The two sides may each carry their own C++ runtime, so this is not dependable. Plot export should fail cleanly instead. A drawing failure should reach the caller with its original cause, and running out of memory in the library should reach the caller as the usual out-of-memory report, not a crash.

Right now WritePlotFile takes a `std::function<void(DrawingSurface&)>` and passes it straight to ExportPlot. Any exception from the caller's drawing code unwinds through the library's frames and Qt's. Any `std::bad_alloc` raised while setting up the offscreen QGuiApplication, the fonts, or the export unwinds back through the `write_plot_file` entry point into the main program. The library may have its own C++ runtime, so neither direction can be relied on. The window path has a related gap: the library's runtime has no out-of-memory handling installed of its own, probably because only the program installs one.

Turning `draw` into a function that returns bool keeps the contract exception-free at the boundary. Inside the library I can convert a false return into a local `DrawingFailed` exception, thrown through ExportPlot. This works because the throw and catch both happen within the library's own runtime, and it lets ExportPlot abandon the picture without my changing its signature. I catch `DrawingFailed` and `std::bad_alloc` around the whole body. EnsureMemoryHeadroom and application creation go inside the try too, since they can also exhaust memory. The result comes back as a string, using MESSAGE_OUT_OF_MEMORY from plot/commands.h for the memory case. I call InstallOutOfMemoryEnd first so the library runtime handles allocation failure the way the program does, and RunWindow needs the same call. The alternative of letting the program catch whatever comes back is exactly the cross-runtime unwinding I want to avoid.

On the program side, RenderPlot wraps `draw` in a guard. The guard catches everything into a `std::exception_ptr` and returns false, and after the call the exception is rethrown. The out-of-memory text becomes `bad_alloc` again, so callers behave as they do today. The header comment for GuiEntryPoints should describe the new contract. Tests should cover four things: a throwing draw surfaces its original exception and writes no file, simulated allocation failure in the library yields bad_alloc in the caller, the standard-stream path goes through the same translation, and a successful draw still writes the file.